Looking for the paint program creates the settings' registry key under the current user even when nothing gets stored. If the user cancels the file dialog, or the program is found without asking, an empty Directories key is still left behind. It also tries full access just to read a saved path and shows "Failed to open Registry Key" when that fails. Reading the settings should change nothing. A missing key should simply mean there are no settings yet. The key should appear only once the user actually picks a program that is worth remembering.

Today FindPaintExecutable calls RegCreateKeyExA with KEY_ALL_ACCESS on kDirectoriesKey right at the start. That call creates the key if it is absent, so the key exists before anything has been decided. It then reads "EXE Path", and failing that it builds the installation folder's Tessara.exe. Inside the loop it asks the user and writes each chosen path into the handle it already holds. On cancel it closes the handle and returns 0, but the key has been made by then. An open failure also pops a message box on a path that only wants to read.

I'll split reading from writing. The read side uses RegOpenKeyExA with KEY_READ, and any failure sets key to nullptr with no message. That should be fine, because ReadText presumably already copes with a null key, since the old code passed one after a failed create (worth a quick check). I close that handle before the prompt loop, so nothing is held open while the dialog runs. The write moves into a new helper, RememberExecutable. It does the create-with-class under KEY_WRITE only after AskForExecutable returns a choice, and keeps the "Failed to open Registry Key" message for a real write failure. I could have kept one handle and reopened it writable, but creating the key at the moment of the first write is simpler and keeps the rule obvious. Each accepted choice is still written inside the loop, as before, even if it then turns out unreadable and the user is asked again. The last value written is therefore the final choice, which may be unreadable if the user then cancels.

The test should prove that cancelling the dialog leaves the key absent: after TSRAUpdate returns 0, opening Software\Corvane\Tessara\Directories with KEY_READ must fail. The existing check that a chosen program is remembered still has to pass.